Every producer that feeds a hand-over queue (the SWD passes, the UART reads, the receive thread's sweeps, and the queue test) repeats the same steps by hand: push, check whether the queue was empty, then wake the consumer. This is easy to get subtly wrong. Closing the SWD probes is also duplicated, and a failed search closes the probe itself. Each of these should be written once, with no change in behaviour.

Today each producer declares a local `wasEmpty`, calls `push(item, &wasEmpty)`, checks the result, and only then wakes: `life->wake()` in the SWD and UART lambdas, `emit signal()` in `RevData::hand`. The test loop does the same with a counter. Every copy has to get two things right: no wake when the push fails on a closed queue, and exactly one wake per batch. I'll add a templated `push(item, wake)` overload to `HandOver` that wraps the existing pointer form and calls the callable only when the push succeeded and the queue was empty. It returns the same bool, so `RevData::hand` can simply return it. I don't want `HandOver` to know about lifecycles or Qt signals. A stored `std::function` would not fit either, because each producer wakes a different thing. A callable per call keeps the queue generic and needs no allocation.

In `SWDPrint`, the destructor and `release()` both close `thread->daplink()` and then `daplink`. I'll move that into one private helper, declared in the header and documented as valid only after the threads have ended. `search_fail` calls `closePath()` and then `closeProbe(daplink)` itself. I believe the wind-down that `closePath()` starts already reaches the probe-closing step when no receive thread exists, but I still need to confirm that path before dropping the explicit close. The test should count wake-ups through the callable, and should pin down that a push on a closed queue returns false and never calls the wake.